The repaired output is written in large blocks by a background thread, but every byte still passes through the page cache. The run copies it into a buffer, the kernel copies it into the cache, and the cache is written back before the final sync. The output is synced at the end anyway, so that cached copy does no useful work and costs CPU time on long runs. Where the file system accepts direct writes, full blocks should go straight to the disk. Where it does not, writing should work as it does today.

Right now `OutputWriter` keeps a `std::string` buffer. `punto` appends each point's laid-out text to it, followed by CR LF. Once the buffer reaches `kWriteBlock`, `hand_over` gives the whole string to the writer thread and takes back an emptied one reserved to the same capacity. Neither the block's memory nor its length has any page alignment. So even once `PosixOutput` can write around the cache, it never gets a write it could send direct. The only thing it can do is start early writeback with `sync_file_range`.

The fix is to make every block except the last both page-aligned in memory and a whole number of pages long. I replace the string with `PageBuffer`, which is page-aligned and has `kPage`. On a normal hand-over I send the buffer rounded down to whole pages. The leftover tail, always less than a page, is copied to the front of the next buffer. The last hand-over from `finish` sends everything.

I could instead pad the final block or write each point straight into aligned memory. Padding would put bytes into the file that don't belong there. Carrying the tail forward keeps the byte stream exactly the same. The next buffer is reserved to `kBlockRoom`, one block plus room for the entry that tips it over, so a buffer in use seldom grows. `punto` stops appending through a `std::string`. It asks `laid_out_size` for the entry's length, extends the buffer by that plus CR LF, and calls the new pointer overload of `scrivi_disposto`. The string overload remains for other callers.

Edge cases: a buffer smaller than a page at hand-over time moves entirely into the next buffer. The final block may be unaligned, and `PosixOutput` must then switch back to cached writes. The path without helper threads writes the buffer directly and needs no splitting. Tests should check that the output bytes are identical across many blocks, including a point that straddles a block boundary. They should also check that the tail is carried forward exactly once, and that every full block except the last is a multiple of the page size.